The settings store judges a file by its own ad hoc checks. It asks for the size first, then reads the file as a second step. It strips a UTF-8 mark itself and leaves UTF-16 to surface later as NUL bytes. When a file is too large or cannot be read, the store only sets missing or unreadable, and it records neither the reason, the size nor the limit. I want the store to read its file the same way the other text readers now do, with one verdict, and to keep the size and limit it was judged by. A damaged copy should be bounded by the same limit.

Today `IniSettingsStore::Reload` compares `FileSize(file_)` against a local 4 MiB constant and then calls `ReadFileBytes`. That is two separate looks at the file, and it can grow between them unchecked. On either failure, `FileIsMissing` decides whether the store still holds the file, and the state only learns missing or unreadable. A UTF-8 mark is erased by hand and marks the file damaged. UTF-16 is left to the NUL-byte handling further down, which probably sets damaged on its own. `KeepDamagedCopy(file_)` then copies the damaged file with no bound at all.

The project now has one whole-file read, `ReadWholeFile`, and I want the store to use it. It gives its bytes only with the verdict whole, and it tells apart missing, read error, too large and other encoding. `LineReader` and `ProfileIni::Load` already work from those verdicts. Reusing it means the size check and the read are one operation with one answer. It also means `state_` can carry the verdict, size and limit, so whoever reports a refused settings file can say why. I move the limit to a namespace-level `kLargestSettingsFile` of `MegaBytes(4)` so that the read and `KeepDamagedCopy` share it. I could keep the old `FileSize` plus `ReadFileBytes` pair and just add fields, but that keeps the gap between the two looks and duplicates the mark detection that the shared read already does.

The branches need care. When the bytes come whole, I use them. With a UTF-8 mark, I take `BytesAfterUtf8Mark` so the mark never joins the first header and loses its section, and I mark the file damaged. With UTF-16, the verdict is other encoding but no bytes come, so I parse nothing, still hold the file and mark it damaged, so it is kept before being rewritten. Every other verdict returns false. Only `kMissing` counts as holding the file, so too large, a read error or a folder in the file's place all stay unreadable and are never written over. The trailing-line-break check already tolerates empty bytes.

Tests should pin several outcomes. A UTF-8-marked file keeps its first section and leaves a damaged copy. A UTF-16 file with or without a mark is kept and then rewritten. A file just over the limit is reported unreadable, with verdict too large, its size and the limit in the state, and it is not overwritten. A missing file lets the store write a fresh one. `KeepDamagedCopy` needs its new limit parameter, and its other callers still need a look.